The "app" directory mixes form classes with top-level window code: instructions, main window layout and loading, and the splash screen. That makes the code hard to navigate. Split it so forms and windows each have their own directory, and update every include and test so the project still builds.

Right now the corvalen source pulls form1.h, form3.h, instructions.h, main_window_layout.h, main_window_load.h and splash.h all from the "app" directory. That directory has become a catch-all. I want form1 and form3 under a "forms" directory, and the instructions, main window layout, main window load and splash headers under a "windows" directory. The other directories (ads, browse, criteria, watcher) already group code by concern, so this split fits that pattern. Moving the headers and fixing the include paths seems better than adding forwarding headers in "app", which would leave two valid spellings around.

Every translation unit that includes these headers has to change, not just this one. The test that includes main_window_layout.h next to program_harness.h is one of them. The build files that list sources probably need the new paths as well, and I still need to grep for any remaining "app/" includes. I'll keep the includes sorted alphabetically. The real check is that everything compiles and the existing layout tests pass unchanged, since nothing should change in behaviour.